The fuzzer for FormatChecked reports a failure whenever a format contains %c with a zero argument. FormatChecked places a zero byte there just as printf does, but the fuzzer treats this as wrong. It should accept that output and still check the returned length and the truncation properly.

Right now the fuzz target checks that n equals std::strlen(whole), and that the first m bytes of cut match whole using std::strncmp. Both checks assume the output has no zero byte inside it. FormatChecked returns the number of bytes it placed, and a %c of 0 puts a zero byte among them. So strlen stops early and the equality check fails, even though the formatter behaves like printf. The header comment also needs to say that the count is in bytes and that %c of 0 places a zero byte.

I can't check exact equality any more, so I'll check what still holds. n has to be below sizeof whole. whole[n] has to be the terminator. strlen(whole) can be at most n, because an earlier zero byte is allowed. For the cut buffer, strncmp would stop at the first embedded zero and miss any difference after it. memcmp over m bytes compares every byte placed. The check that m equals n or small - 1 stays as it is.